When the same statement text runs again after a run that succeeded, a NULL value given for a parameter must reach the database as NULL. Today that is not guaranteed, and a value from an earlier run may be written instead. This applies with or without a savepoint, including multi-statement texts.

The existing test already covers a statement text that failed before: running it again with a NULL parameter inserts NULL. What it leaves open is the ordinary path where the earlier run went through. The likely cause is that prepared statements are kept and reused per text. If a parameter that is NULL gets no explicit bind, or old bindings are not cleared between runs, the old value is written again. That is a wrong row written with no error raised. The fix probably belongs where parameters are bound for a reused statement. Every parameter should be bound on each run, with NULL bound explicitly or the bindings cleared first. Patching only the one path that failed before would not cover this. I still need to check both the plain and the savepoint paths of executeAtomic.

The test extends the existing one on table U. It runs execute with 2 and then with NULL. It then takes the insert followed by "; Select 1" and runs it through executeAtomic, first with 3 and then with NULL. Parameters come from db::Params, filled through parse and byName("v"). Afterward the NULL count must be 3, and group_concat(V) must read "1,2,3", so no value repeats.